The theming code has to include the header of every control it styles: combo box, check box, list box, grid and the rest. Each control should carry its own theming instead, so that shared theming code stops depending on every control. A scheme switch must still style each control exactly as it does today.

Today the combo box's reaction to a scheme change probably sits with the other per-control theming in the shared theming source. That is why that file includes combo_box.h and every other control header. The helpers it needs, such as ZetFont, live there in an anonymous namespace. I am moving each control's PasOpmaakToe into that control's own source. For TVynCustomComboBox this means setting the field colour to KleurVeld, the text colour to KleurTekst, and the font from o.FontNaam and o.Grootte. I then include palette.h in the combo box source to reach those helpers.

This only works if ZetFont and ZetTekstKleur are declared in palette.h and no longer hidden in the anonymous namespace. I still need to check that the header declares them. I should also compare the moved body with what the central walker did before, so the colour order and font handling do not drift. A test should apply a scheme and check the combo box's palette field and text colours and its font family and size.